The exchange export tests and the neighbouring test and source files don't match the project's formatting style. One include is out of alphabetical order. Some long calls wrap at different points than the formatter would choose. One struct initializer sits on a single line where the formatter wants it spread out. Anyone who runs the formatter gets unrelated whitespace churn in their change, and review diffs get noisy. The files should come out of the project's formatter unchanged, with no change at all to what the tests check or how the code behaves.

The export test file pulls in "base/exception.h" after the exchange headers. A formatter that sorts includes within a block would put it first, since "base" sorts before "exchange". The same ordering problem shows up in the import test file and the character player test. Several calls are also wrapped by hand in a way the formatter would redo. One is the runExportCommand call that passes a row predicate and then a dialog lambda. Another is the UriList call selecting row one, which sits on a single line that the formatter would wrap. A third is the EXPECT_EQ on the TabText import dialog filter. Finally, `struct stat st {};` is on one line, but the brace configuration wants it broken across three lines.

My plan is to take whatever the formatter outputs and change nothing by hand. Partly reordering includes or rewrapping only the worst lines would leave the files out of step. The next person to run the tool would then produce exactly the churn this is meant to remove. The other files in this cleanup follow the same rule. In the exchange command source, the one-line case labels are split, and the exportItems signature is rewrapped. In the character test, braced initializer lists get inner spaces. So I apply the same treatment to this file.

The main risk is a change in meaning, so I check the touched lines for it. The include reorder is only safe if none of these headers relies on another being included first. exception.h probably stands alone, but that is worth a quick look. The lambda passed to runExportCommand still increments `asked` and returns an empty string, so the cancelled-dialog case keeps its meaning. The expected filter string "TAB区切りテキスト (*.txt)|*.txt|全てのファイル (*.*)|*.*" only moves onto one line, and its bytes have to stay identical. The stat struct is still value-initialised and still checked for mode 0600.

No new test is needed. The existing suite running green afterwards is the check that nothing changed, and a clean second pass of the formatter over these files should produce no further edits. That confirms the style settings and the files agree.